An alphabet of pulse shapes today must hold shapes of one common length, and it is capped at the engine's own alphabet capacity. A recording often carries pulses of different durations and many more distinct kinds. Alphabets should accept shapes of varying lengths and hold up to 256 shapes. Each shape should still be held to the length bounds and must not be longer than Tmax.

Right now checkShapes takes the length of the first shape and refuses any other shape whose sample count differs, with the message "every shape needs the same length". checkShapesFitTmax compares only that first shape's length with tmax. maxShapeCount equals alphabetCapacity. I drop the common-length rule so that each shape only has to pass the minShapeLength and maxShapeLength bounds. checkShapesFitTmax then loops over every shape and names the first one longer than tmax. I set maxShapeCount to 256 as a constant of its own, not tied to alphabetCapacity. The header comment needs to say that the workbench's own alphabet still holds alphabetCapacity. Loosening only the length rule would not be enough, because the count cap would still refuse larger recordings.

The header comments have to describe per-shape lengths. Tests should show that 256 shapes of mixed lengths pass and that a 257th is refused. They should also show that the Tmax message names the offending shape, here "s2" at 8 samples against Tmax 7. A shape that is too short should still be reported by its length bound. Cutting a second shape of a different length must now succeed. The loadShapes comment still mentions "one common length" and probably needs updating too. Callers that assumed a single L probably need a look as well.